Shared tables lose or overwrite records when two processes append at once. Appends and header-count updates must wait for the table's append byte, just as index locks already wait. When the wait runs out, the write should be reported with nothing written. The retry timing should be one process-wide setting that tests can shorten.

Right now LGobjNDXFile::Lock has its own retry loop. It tries m_disk.LockRegion up to 100 times, sleeps 50 ms between tries, and gives up early on any error other than oserr::LockViolation. That policy lives only in the index file. The table's append path needs the same kind of wait on its append byte. If I copied the loop there, the two would drift apart, and tests could not shorten either one. So I am moving the retry into LGO_DiskFile as LockRegionWaiting and LockByteWaiting, driven by a single LGO_LockRetry budget (100 × 50 ms by default). Lock then becomes a one-line call, and the chrono and thread includes are no longer needed here.

One behaviour changes at the edge. If this file already holds a different region, LockRegionWaiting refuses immediately instead of waiting, because waiting on our own lock cannot help.

The test should hold the append byte from outside the child process with a short budget. It should check that the append and the edit both return error 33 and leave the file bytes unchanged. Then, with a longer budget, it should check that a pending append lands as record 2 once the byte is released.